The login page always shows the "Sign in with Apple" button, even on hosts that cannot handle Apple sign-in, so a tap there does nothing. The button should appear only where the host actually handles Apple sign-in. When neither Apple nor WeChat is offered, the "or" divider above the other sign-ins should be hidden too, since it leads nowhere.

Today `buildOtherSignIns` always adds `appleBox` to the row and connects the button to `appleLogin()`. WeChat is already gated on `UserController::wechatIsInstalled()`, so `wechat_` is set only where a client can answer. The Apple button has no such gate. On this platform the host now registers a placeholder for unavailable services rather than skipping them, so the key appears in the registry even when nothing handles it. That means checking for the key's presence tells me nothing. I probe with `HostServices::hasHandler` instead, which calls `isAvailable` and treats only a NoHandler answer as absent. A handled service that fails or lacks that method still counts as present. I build and connect the Apple box as before and only toggle its visibility, which keeps the rest of the layout code unchanged.

The divider is a layout, not a widget, so I hide each of its widget items when Apple is unavailable and `wechat_` is null. Spacer items stay, which is harmless. Tests should cover Apple handled or not, crossed with WeChat installed or not, checking the visibility of each button and of the "or" line. They should also check that a failed Apple sign-in changes nothing. The tab-order test should drop `appleButton()`, because hidden widgets take no focus.